Today validate() checks a document against a schema found through the document's own URL. Documents created for an import or conversion session should be validated against the "<root>.xsd" in that session's schema directory, whatever the document names. Otherwise validation can pick the wrong schema or find none.

Right now XmlDocument::validate passes only Doc(), url_ and result to ValidateDocument, so the schema lookup depends on where the document came from. The services layer knows the session's schema directory (fileInfo_.dtdFilePath, or the session's GetSchemaDirectory when that is empty), but it has no way to hand it to the document. I'll store a schemaDirectory_ on XmlDocument with a setter. ValidateDocument will take the directory next to the URL. That keeps the URL for messages and as a fallback when the directory is empty. Overriding url_ would corrupt what Url() reports.

Clients hold an IXMLDOMDocument2, so I also need a free function in the xml layer. It resolves the DomNode and acts only when the node is its own owner, meaning it really is a document. It takes the owner lock and normalises the directory with a trailing separator, leaving an empty string empty. CloneDocument has to copy the field or clones lose it. The two call sites are CreateDocument and ImportLoad just before validate(). Tests should check that a document whose URL points elsewhere validates against the chosen directory's "<root>.xsd", that an empty directory keeps today's behaviour, and that clones keep the choice.